The transparent-control test grabs the window's client area, but the picture is thrown away after the checks. When the test fails, or when someone wants to confirm what the see-through control really looks like, there is no image to look at. Keep the grabbed picture as a file in the build output directory.

In TransparentControlPaintsOnceThroughTheRealWindow, the test resets glass->Paints and grabs form->ClientWidget() into a QImage converted to RGB32. It asserts the image is not null and then checks that exactly one paint happened. The picture itself is never kept, so a rendering problem that still paints once goes unnoticed. Someone debugging the earlier recursion, where copying the parent's picture painted the control again, also has nothing to inspect.

I'll save the shot right after the null check. The path is built from BV_BINARY_DIR so it lands in the build tree rather than the source tree or the working directory. The build probably already defines that macro for the tests, but I still need to check that it reaches this target. I'll wrap the save result in EXPECT_TRUE so a failed write is reported without stopping the paint-count assertion, and include <string> for the path. I'm not comparing pixels here. The saved file is for people to look at, and the test still pins down the single paint.